The link tool reads console commands from standard input when it is not a terminal, one per line. That handling lives inside the stdin reader class and is tied to raw `read()` calls. It cuts lines at newlines, drops a trailing carriage return, skips blank lines, decodes UTF-8 or falls back to Windows-1251, and flushes a last line that has no newline. None of this can be tested without feeding a real pipe. I want that logic testable on its own, with the tool's behaviour unchanged.

Today `LineReader::readable` appends each chunk to `pending_` and cuts it at every '\n'. Each piece goes to `take`, which chops one trailing '\r' and ignores the line if its bytes trim to nothing. Otherwise it passes the line through `decodeCommand`. That function uses UTF-8 when the bytes are valid UTF-8, else Windows-1251, and falls back to `QString::fromUtf8` if decoding fails. At end of input or on a read error, whatever is left in `pending_` is taken as a final line and cleared. All of this is private to a class built around a socket notifier on STDIN_FILENO, so the only way to exercise it is a real descriptor.

I'll lift the buffer, the splitting and the decoding into a small unit of its own. It gets one call that accepts a chunk and returns the complete lines it closed, and one call that returns the unterminated rest at end of input. `LineReader` then only reads, hands each returned line to `line_`, and ends. I prefer this to exposing `decodeCommand` alone, because the tricky parts are in the buffering: a line split across chunks, and a multibyte character split across a chunk boundary. Decoding only whole lines keeps the latter correct. This matches how the settings and console history code are being split into text-only halves next to their file halves.

The finish call must empty the buffer, so that a second call returns nothing. Tests should pin down:
- a line delivered over several chunks;
- CRLF endings;
- whitespace-only lines being skipped;
- Windows-1251 bytes being recognised when they are not valid UTF-8;
- a final line without a newline surfacing only at finish.

The new source probably also needs adding to the tool's build and test targets, which still needs a look.